The bracketing of tags is capped only by the window's fixed limit, kMaxBracketedLength, and callers cannot choose a different cap. Because of this, the fuzz target never reaches the cap cheaply. Its plain-scan comparison also gives up on texts that grow large, so the "too long, leave unchanged" path is barely exercised. Callers should be able to pass their own cap, and existing callers should keep today's behaviour.

Today bracketTag counts the non-overlapping occurrences of the tag and works out the resulting length. It returns the text untouched when that length exceeds the larger of the text's own size and kMaxBracketedLength. bracketTags applies this tag by tag. Since the cap is a constant, the fuzzer has to grow a text up to the window's size before the refusal path is taken. Its quadratic reference scan therefore bails out past 1 << 16 and never compares those cases. I'll add a maxLength parameter to both functions, use it in place of the constant, and have bracketTags pass it through to each bracketTag call. Defaulting it to kMaxBracketedLength in the header keeps every other caller unchanged. That seems better than a separate test-only constant or a global switch.

The fuzzer can then use a small limit, 1 << 14, which a few doublings of the text reach. Its reference loop should mirror the real condition exactly: skip a tag when the scanned text exceeds the larger of the current text's size and the limit. The old early return becomes unnecessary. This matters when a tag carries spaces that trimming removes. Then the bracketed form can be no longer than the tag, so a text already above the limit may still be bracketed. The test should pin down that the output never exceeds max(input size, limit) and that it matches the plain scan on every input.